Timing-based tests flake on slow or loaded machines, such as CI runners under sanitizers. For example, the ViciSession test expects a timed-out request to return within 2s. Tests should tolerate such environments through one shared scaling of their time budgets, and still catch real hangs.

In the ViciSession test, a request to a silent charon is given 100ms to time out. The test then checks that the whole call returned in under 2s. That upper bound only exists to catch a session that ignores its deadline, but 2s is tight when a runner is slow, so the test fails with no real fault. The other test files share this problem: fixed deadlines and hand-rolled polling loops. So I am bringing in a common helper header. It provides a patience scaling function and an eventually-style poller, and each bound goes through it instead of being widened one file at a time.

In this file I raise the base bound to 20s and wrap it in the patience function. The 100ms request timeout itself stays as it is, because it is the behaviour under test. The ETIMEDOUT check and the follow-up ENOTCONN check also stay. The assertion should still fail if the request blocks well past its own timeout. It should only stop failing on scheduling jitter.